The program can now open a configuration file as though it were a controller, but it forgets what was opened. Every time, the user has to browse for the file again. The File menu should list the configuration files opened most recently, newest first, with no duplicates and a fixed maximum length. The list should be kept in options.ini so it survives a restart. A file that no longer exists should leave the list. Two program instances running at once must not wipe out each other's entries.

The options class sits on an IniFile and today holds only single settings in the OPTIONS section, such as Backup, each written with a single writeInteger call. A recent-files list is different. It is ordered, capped at eight entries, and must be changed rather than overwritten. Two instances could both open files, so reading the list and then writing it back in two steps would let one instance's list replace the other's. I route every change through m_file.update, which re-reads the document under the lock, edits the list in place, and writes all eight keys back. Slots that are no longer used are written as empty values, so entries that drop out do not linger.

The keys are RecentFile1 to RecentFile8. When reading, empty slots and duplicates are skipped, so a hand-edited file cannot produce two menu entries for the same file. Adding a file removes any existing copy and puts the new one first; whatever falls past the eighth slot is dropped when the slots are written. Some paths cannot be stored in an INI value: those containing a newline or carriage return, or whose UTF-8 form is longer than kIniMaxValueLength. I skip those quietly and return true, because the file still opened and losing its place in the menu is not an error worth reporting. Removal gets its own function, for recent files that have disappeared.

Tests should check several things. The order after re-adding an existing file should be correct. A ninth file should push out the oldest. Removal should leave no gaps. A path containing a newline, or one that is too long, should not be stored. Finally, two Options instances on the same file, each adding a different path, should both end up with both entries.